In streaming mode, each layer keeps its input history in a straight buffer. When that buffer fills, the history is copied back to the start. This causes a periodic memmove per channel, and each layer reserves extra room of at least its own delay, which roughly doubles memory for long dilations. The history should be kept without copying, and each layer should hold only its delay plus a fixed room. Output must stay identical.

Right now `forwardPassStreams` calls `state.streams.makeRoom(run.n)` before every run. Each run then gets a plain pointer per layer from `at(l)` and a stride from `getStride(l)`. `makeRoom` shifts `delays[l]` steps back whenever `position + n` passes `delay + max(kRoom, delay)`, and the capacity adds that same `max` term. I'd rather treat each layer's rows as a ring of `delay + kRoom` steps and hand the run a `FilmStreamRing` (rows, stride, size, position). The kernels then cut a layer where the ring wraps, which is probably why they now need `<algorithm>`. The final-activation buffer becomes a ring of `kStreamRun` at position 0. Because `run.n <= kStreamRun`, it never wraps.

The hazard is a run overwriting history the ring still needs. A run writes up to `n` steps, and its last whole vectors reach `kFilmStreamOverrun` further. A static_assert that `kStreamRun + kFilmStreamOverrun < kRoom` keeps those writes clear of the history. Each row's stride already covers the overrun past the ring's end. Tests should compare output with the scalar engine over many runs, with wraps at varying offsets, delays larger than `kRoom`, and after `reset` with new delays.